The analysis input check hands back only a yes or no plus a finished English sentence. The run outcome therefore carries no record a program can inspect of which input failed, which rule it broke, or which node, row, point or year it concerns. The wording is also built in several places, with some of it inside the check itself. I want the check to return a structured description of the first failure, with every reason worded in one place. Every failure any stage can report should have its own sentence, so callers and tests can rely on both.

Today `CheckAnalysisInputs` takes a `std::string* why`, runs the rules in order and returns a bool. `InputCheck` keeps an `ok_` flag and, on the first broken rule, writes a sentence into `why`. `Require` builds "The <name> of <kind> <number> <fault>." from a small `Of` struct. `Whole` formats its range with `std::to_string`. Two rules get their whole sentence from the reasons code instead: `ChainageOrderReason` for a falling chainage and `PumpCurveOrderReason` for the pump curve. The pump-curve rule even calls that function twice, once to test and once to word the reason. So the input check depends on the text, and the run keeps nothing but a string.

I will have the check return an `AnalysisFailure` and drop the string out-parameter. `InputCheck` holds one `failure_`, and `Ok()` on it replaces the flag. `Require` records the `FailureKind`, such as not a number, negative, above 100 %, below -100 % or out of range, and an `InputName` that carries the value's plain name and, optionally, the kind and number of its element. `Of` goes away, and `Node`, `Row` and `Point` build an `InputName` with an empty name that `Require` fills in. A year of demand becomes `{"", "year", calendar year}`. `Whole` keeps the offending value and its bounds in the failure so the reasons code can word them with `Number` later. Standalone rules become `Rule(holds, kind, number)`. Chainage records `ChainageFalls` with `j`, the pipe running from node j to j+1. For the pump curve I state the rule here directly: for k from 2 to 6, `PumpCurve[2][k]` must exceed the previous point, probably the flow row, otherwise `PumpFlowsNotRising` with k. The include of the reasons header can then go, because the check no longer words anything.

I could instead keep the string out-parameter and add a kind beside it. But then the words would still be written here as well as in the reasons code, and a refusal from another stage could not be worded the same way. A single failure value that each stage returns, turned into text once by `FailureReason`, keeps the wording in one place.

The first failure must still win. `Require` and `Rule` return early once `failure_` is not `Ok()`, and `Whole` checks that too before it writes `Value`, `Min` and `Max`. That matters: an earlier failure must not pick up stray bounds. A NaN still reports "not a number" and not "negative", because `Finite` runs first within `NotNegative`. The chainage test stays `length >= 0.0f` on the 4-byte difference, so equal chainages pass. The reasons wording should say chainages "must not fall", not "must increase", to match. An absent element leaves `Input.Of` null, and the reasons code tests for that before adding " of ...".

Elsewhere, the run has to take the returned failure. `Refused` then stores it in `outcome.Failure` and derives `outcome.Reason` through `FailureReason`. The reasons code gains the input wording and loses helpers that only built strings for the run. The remaining callers of `CheckAnalysisInputs` still need a look so that they use the new return value.

Tests should check, for each refused input, that the status and full text are as before except for the corrected chainage sentence, and that `outcome.Failure.Ok()` is false. A completed run still has an empty reason. A loop over every `FailureKind` from just after `None` to `Last` should confirm each has non-empty words, so a new kind cannot be added without them.